The range and value layers redraw their whole band or curve from the draw data on every paint, even when nothing they show has changed. That is wasted work on each repaint. I want each layer to reuse its last drawing until the range, data, scale, value transforms, highlight state or point-marker mode changes. A repaint must never show a stale picture.

Right now TimeBasedRangeLayer::draw takes parts.lock and paints the band straight from the front buffer each time it is called. Repaints caused by unrelated things in the view still redo all of that painting. The fix is to move the painting into a private render method. draw then hands render to an image cache held in DataLayerParts, which repaints into the image only when it has been invalidated. I put the cache in the shared parts, not in each layer, so the value layer can follow the same pattern and the swap path in the updater can invalidate it.

The hard part is catching every input. The updater's swap, including the empty-range swap, already invalidates the cache, and so does refreshing the fills. In this layer I still need invalidation in valueChanged, highlightStateChanged, and new overrides of scaleDescriptionChanged and valueTransformsChanged. The range layer has no point-marker mode, so the value layer needs one more hook there. A test should change each input in turn and check that the pixels differ from before, then stay the same on the next repaint.